In the descendant list window, the HTML export button is always greyed out, so there is no way to produce the HTML book from that list. It should work whenever the person sheet is available, because the book's person pages come from that sheet.

Today the descendant list's constructor disables btnExportHTML unconditionally, with the note that the HTML export comes with its own command. It also never connects the button to anything. Meanwhile the header is gaining btnExportHTMLClick, which writes the person pages in passes and then the start page built from the grid. That means the button needs a handler and a sensible enabled state. The person pages depend on the person sheet. So I tie the enabled state to PersonListLinks().CreateSheet being set. That matches the convention in the links struct, where an empty entry leaves its button disabled, and it matches how the ancestor list now treats its own HTML button.

I only need the CreateSheet check here. The family book's extra links are an ancestor-list concern, and this form has no family-book button. Then I connect clicked to btnExportHTMLClick, alongside the existing connects. A test should pin down two things: with a sheet class in place the button is enabled, and with CreateSheet empty it stays disabled.